The colour-management tests only cover JPEG photos, so nothing checks that TIFF photos go through the TIFF decoder and get corrected correctly. I want a test showing that a plain RGB TIFF with no colour space comes back pixel-for-pixel unchanged, and that a TIFF with an embedded Adobe RGB profile has that profile honoured. The test helpers need a way to produce such TIFF files on the fly, as they already do for JPEGs.

The test helpers can already build synthetic JPEGs with an optional ICC profile and EXIF, compare images with MeanDifference, and produce TestPixels. There is no way to make a TIFF, so I'm adding a writer next to MakeJpeg that uses libtiff directly. It converts the source to RGB888 and writes 8-bit, three-sample, contiguous RGB. It embeds the ICC profile only when one is given. It adds no compression, which keeps the pixels exact for the identity comparison. The header comment calls this an uncompressed RGB TIFF file. Unlike MakeJpeg, it writes to a path and returns a bool, because libtiff's TIFFOpen works on file names. Going through an in-memory buffer would need custom client procs, and that isn't worth it for a test helper.

There are two edge cases. Each scanline write has to succeed, so I stop at the first failure and still close the file. TIFFWriteScanline takes a non-const buffer, which forces a const_cast on constScanLine. The test writes plain.tif and adobe.tif. With no profile, the corrected result must match TestPixels with a mean difference of exactly 0. With AdobeRgbProfile, the mean difference must be greater than 8. The test target probably needs to link libtiff, which still needs a look.